Looking up where a code offset belongs in TD32 debug info is slower than it should be. Each query for unit, source file, line and procedure does its own binary search over a separate index, and line lookups search again per source file. A caller that wants all four, such as address location, pays for several searches per address. Symbolizing many addresses, for example in a crash or profile report, should be fast, ideally near constant time on the dense code of a real program. Results must stay exactly the same as the reference linear scans, including first-match-wins where ranges overlap.

Today the scanner keeps four kinds of TFirstMatchIndex: one for modules, one for source files, one per source file for lines, and one for procedures. Each index gathers intervals, sorts every bound, paints elementary pieces in list order with a union-find skip list, and answers Find by upper_bound over a vector of uint64_t bounds. Locate in the debug-info code calls ProcNameAt, UnitNameAt, SourceNameAt and LineNumberAt one after another, and each call runs its own search. LineNumberAt searches twice, once for the source and once in that source's line index. So one address costs five bisections plus the string copies that UnitNameAt and SourceNameAt make.

My plan is to merge the four answers into a single step function over the 32-bit offsets. Each piece will carry one TTD32Owners holding a module, source, line and proc index. Lookup then finds the piece once, and callers read the fields they need through OwnersAt plus small accessors, UnitName, SourceName, ProcName and LineNumber, that take the owner set. The unit and source names can come back as const std::string& with a shared empty name, so those need no copies. Locate moves to these accessors. The existing *At functions stay as thin wrappers so the answers do not change.

To find the piece I will not bisect. I will use a bucket table over the span from the second start to the last start, sized to about one bucket per piece. A lookup walks forward a few starts, up to a scan limit, and falls back to bisection within the bucket when damaged data packs many pieces into one bucket. Offsets below the second start fall in piece 0, and those at or past the last start fall in the last piece, so the walk needs no bounds check. I considered a single sorted bound vector with a parallel owner array, but that keeps the logarithmic search, and the point here is to avoid it.

Building also gets a fast path. Linkers write lines and procedures in ascending order, so the painter first tries one pass. Each interval either starts at or past the end of the painted run, or lies wholly inside that run and is skipped because earlier entries win. If an interval reaches back and breaks the run, the one-pass attempt gives up and the general sort-and-paint runs instead. PutStep has to handle three cases: a step at 0 overwrites the initial -1 step, a step that keeps the previous value is dropped, and a step at 2^32 is never stored because starts are uint32_t. Module ranges use Size + 1, clamped to 2^32, as before.

Lines need care, because the line answer depends on which source owns the offset. I will refine each source piece with that source's own line steps, keeping a cursor per source. A source's pieces come in ascending order, so the cursors only move forward. Then I merge the four columns at every point where any column changes, and drop neighbouring pieces whose owner sets are equal.

The existing random-data test compares the index against the linear scans. I want one more test with ascending data, as real files have: gaps, touching entries, lines repeated at one offset, entries nested in the previous one, and in some rounds an entry that reaches back. The reach-back rounds force the fallback path. Probes should cover the low offsets and the top 16 offsets below 2^32, so the end clamp is exercised too.